The configuration reader knows nothing about who is visiting. Users cannot ask for reports of browser families, operating system families or robots. They cannot say whether robot traffic should be counted with the rest, kept apart or ignored, or name their own monitoring agents as robots. They also cannot point at a user-agent pattern file, hide the end of client addresses, choose the newer page style with optional GIF charts, or set how many threads read the log. The wanted outcome is configuration keywords for all of these, checked early with clear error messages. The new report sections should appear only where the configuration names them.

Today the keyword table covers choices such as frequency, weekstart and order, plus counts, flags, lists and colours. reportSections ends at domaingroups. Nothing describes user-agent classification, robots, page style or threading, so the report and reading code has no settings to consult. globalSetup resets settings by walking the keyword table for D_SETUP defaults and by clearing the pointers in stringSettings and the arrays in lists. Any new string setting or list therefore has to go into those two arrays, or it will carry over from one configuration to the next.

Most of the new keywords fit the existing helpers. browserfamilies, systemfamilies, robotlist, anonymize and gifcharts become flag() entries. topbrowserfamilies, topsystemfamilies and toprobots become count() entries, so "all" works. robotagents becomes a list(). The three sections go at the end of reportSections, tied to their flags and row limits. Because the header places them after SECTION_DOMAINGROUPS, they have no default position and appear only where the file names them. robots and pagestyle are word choices, so I follow the setOrder pattern. setRobots maps count, apart and ignore to ROBOTS_COUNT, ROBOTS_APART and ROBOTS_IGNORE. setPageStyle accepts classic or modern, both after convertLower, so "Modern" and "Apart" work.

threads needs more than a whole number, because a reader needs at least one thread. I give it its own K_THREADS kind: it parses through whole() and then rejects anything below 1 with "Argument to threads must be 1 or more". It has a D_SETUP default of 2, so globalSetup restores it. The message has to quote the original argument text.

useragentpatterns is the delicate one. A missing pattern file found halfway through a long run is a poor failure, so the path should be checked when the keyword is read. I call stat first and require S_ISREG before fopen. Opening a named pipe would block waiting for a writer, and a directory is no use either. If stat or fopen fails I report strerror(errno), and if S_ISREG fails I say the path is not a file. Whether the file holds usable patterns is left to the loader. For that loader's own messages I record agentPatternsLine, and globalSetup resets it to 0. agentPatterns itself is added to stringSettings so it is freed and cleared like the other strings.

Other code probably needs to know whether the patterns must be loaded at all. agentPatternsNeeded answers that: it returns true when any family or robot section is on, or when robots is anything but count. With default settings nothing is loaded. The comparators and text resources for the new sections live elsewhere, and the readers and writers that use these settings still need a look.

Tests should pin down the following:
- "pagestyle Modern" sets pageStyleModern, and a later classic line overrides it.
- globalSetup clears pageStyleModern and gifchartsFlag.
- Empty and unknown pagestyle values give the exact messages.
- "threads 0" fails on line 1 and leaves threadCount at 2, while "threads 1" sticks.
- A full visitor configuration sets robotsMode, the nopie chart flag, toprobots all, the robotagents list, anonymize, the pattern path and its line number, and makes agentPatternsNeeded return 1.
- Sections named in the order appear there, and unnamed ones such as systemfamilies are missing from reportList.